The hex/byte conversion helpers are only reachable through the emulator's profile header. Ordinary CLI code that just prints or parses SMC key bytes is therefore tied to the emulator. These helpers should be a general SMC utility that any caller can use without pulling in emulator internals.

Right now `answersOf` formats each key's bytes through `smc::emulator::hexFromBytes`, and it truncates to `std::min(key.info.size, 32u)`. Several other ventractl spots use the same emulator-namespaced helper: `hexOf`, `captureKey`, and `runWrite` via `bytesFromHex`. They include the emulator profile header only for that. The helpers have nothing to do with profiles. They just map bytes to uppercase hex, and hex back to bytes, skipping spaces and rejecting odd counts or non-hex characters. So I'm moving them into their own `smc/hex_bytes.h`. I'm not re-exporting them from profile.h, which would leave the odd dependency in place.

In this file that means adding the new include and calling `hexFromBytes` unqualified. That probably resolves because the new header declares the helpers in an enclosing namespace, which I should confirm. The callers in the other files change the same way. The profile parser also includes the new header, since it presumably still uses the helpers. Behaviour must stay identical. A test should pin down uppercase output, the 32-byte cap, spaced input, and rejection of odd or invalid hex.